Saving replaces a file by writing a temporary file beside it and renaming it into place. When the process is killed mid-write, a half-written temporary file stays in the directory under its random name until a later save happens to clean it up. Where the file system allows it, nothing should ever appear in the directory until the new content is complete and flushed. A crash at any point should leave only the old file, or a whole temporary file. File systems without that ability, NFS for example, should keep working as they do now.

Today `Remplace` calls `CreeTemporaire`, which opens `cible.` followed by `kLettres` random letters with O_CREAT|O_EXCL|O_NOFOLLOW. It retries up to 100 times on EEXIST, and `Remplace` then fixes the mode, writes, fsyncs, closes and renames. The temporary file has a name from its first byte. If the process dies between the open and the rename, a truncated file sits next to the target. `BalaieRestes` probably exists partly to sweep up such leftovers on the next save, but until then they clutter the directory and could confuse a user.

The fix is to open an unnamed file with O_TMPFILE in the target's directory, via `DossierDe`, and give it a name only after the content is written and fsynced. I link it into place through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. That works without CAP_DAC_READ_SEARCH, which the AT_EMPTY_PATH form would need. The file must still be renamed over the target afterwards, because `linkat` refuses to overwrite. So it still needs a fresh random name, and the link can hit EEXIST just like the open could. If O_TMPFILE fails (NFS, older kernels, or a file system that does not support it), I fall back to the current named O_EXCL path.

Both paths need the same thing: try a random name, retry on EEXIST, give up on any other error. Rather than duplicating the loop, I split name generation into `NomTemporaire`, and put the loop in `NommeTemporaire`, which takes a callable that attempts the naming and reports success. The fallback's callable opens and stores the fd; the O_TMPFILE path's callable does the `linkat`. An empty string signals failure, in place of the optional pair. Since the generator is now called from two places and could run many times, I make it a static mt19937 seeded once from random_device, instead of building a random_device on every call. These names only need to avoid collisions, and O_EXCL or `linkat` catches any clash anyway. I also add the missing `<string>` include for `std::to_string`.

Edge cases. `fchmod` must still apply to the unnamed file, so the mode carries over before linking. If the write fails on the O_TMPFILE path, `nom` stays empty. Closing the fd then discards the data with nothing to unlink, so the cleanup must skip `unlink` when the name is empty. Linking happens only if `ecrit` is true. A link failure sets `ecrit` false, the fd is closed, and we return false. If the link succeeds but `close` or `rename` fails, the named file is unlinked as before. `/proc` may be missing in some sandboxes. Then `linkat` fails with ENOENT, which is not EEXIST, so the loop stops and the save fails cleanly rather than spinning. The check on O_TMPFILE is only `fd < 0`. I don't distinguish EOPNOTSUPP from other errors, because any failure simply falls back to the named path, which will report real problems such as permissions.

Nothing else in this function's contract changes: the fsync tolerance for EINVAL/EROFS, the `BalaieRestes` call with the start time, and the rename at the end all stay as they are. Any other callers of `CreeTemporaire` need a look, since it disappears.

Tests should cover several cases. A normal save on a local file system should produce the right content and keep the original mode. Between open and link, the directory should hold no temporary entry; this can be checked by failing the write, for instance with a small RLIMIT_FSIZE, and then confirming that only the target remains. The fallback path should be exercised on a file system without O_TMPFILE, or by forcing the open to fail, and should still save correctly and clean up after a failed write. A name collision should be retried. Repeated saves should not accumulate leftover files.